The simulation spec text can only describe a meter with a shutter (a TX4-AX). That leaves no way to try the cover-the-sensor path of dark-offset measurement, or the unit label of a TX4-A, without real hardware. The spec should be able to ask for a shutterless TX4-A, and the spec's documentation should say how.

ParseSimulation turns the ";"-separated terms into a light description and a SimulatedMeterConfig. Today it knows dc, sine, rect, noise and unplug, and every meter it builds keeps the default model, which is a TX4-AX with a shutter. Dark offsets are measured differently when there is no shutter: the user is asked to cover the sensor instead of the meter closing it. The illuminance unit label also depends on the model. So the simulator needs to be able to stand in for a TX4-A. I am adding a "shutter" term that takes exactly 0 or 1. It sets shutterFitted, and it also sets modelCode: 0xA3 for the TX4-A, or the config's default code when the value is 1. Setting only the flag is not enough, because the model code is probably what identifies the meter to the rest of the code.

Any other value, such as 2 or 0.5, has to be a malformed term that gets named in badTerm. The last shutter term should win, so "shutter=0;shutter=1" gives back a TX4-AX. Tests should pin down both model codes, that the default is a fitted shutter, and the rejections. The doc comment on ParseSimulation and the --simulate help text both need the new term.